UI tests cannot ask how large a window's letters are at the current zoom. They also cannot ask which visible texts no longer fit where they are drawn. Zoom regressions, such as labels, buttons, menu titles, toolbar captions or status parts getting cut off, go unnoticed. Scripts need to query both and assert on them.

The test driver's header lists queries such as isEditBox, screenshot and openWindows. None of them reports letter sizes or whether text is clipped. Controls with letters of their own now keep a base pixel size that the zoom scales, and the menu bar takes the application font when the zoom changes. A script therefore needs to read the real pixel size of a control, a page's text or the window's menu bar. "menu" is a special control name because the menu bar is not a form control. Comparing screenshots would be brittle, so I am declaring two functions next to the others: fontPixels, and clippedTexts, which returns names.

The clipping query must say what counts. It covers a label, button or check box whose text is wider or taller than its room. For a single line it looks at ink rather than leading, so the space around a glyph does not count as a cut. It also covers a one-line box whose letters are taller than its height inside the frame, a frame caption wider than its frame, a menu title or toolbar button that is hidden or narrower than its text, and a status part's text. Parts that are not controls get compound names, "TOOLBAR/CAPTION", "STATUSBAR/PART" and "menu/TITLE", and the header comment documents them. The script runner gains commands for both queries. A test should check that the reported pixels follow the zoom and that nothing is clipped at any zoom.